At startup the program looks in the registry for the simulator's root folder, but it only ever tries the first location that answers. That entry may point at an installation that was moved or removed, or it may be an empty value left behind by an uninstalled installer. In either case the user is told the simulator is missing and is asked to browse, even when another registry location records a good installation. Startup should try each recorded folder in turn. The report should also say whether the folder came from the registry (and which location) or from the folder picker.

Right now RunStartupSequence asks actions.LookUpSimRoot for a single path and verifies only that path. LookUpSimRootWith stops at the first location whose value is not the "No string found" sentinel. An empty value therefore counts as an answer. A stale path is also final, because nothing after it gets tried. So a machine with an old first entry and a valid later one drops straight into the "not found in its recorded location" prompt.

I'll have the startup actions return every candidate, each a path paired with its SimRootLocation, in the order the locations are tried. I'll verify the first one as now. Only if it fails completely (not verified and presentCount == 0) do I walk the later candidates, and I take the first one that verifies fully. I deliberately don't fall through when the first candidate finds some files but not all. That is a real installation missing files, and the existing flow appends kMissingFilesNote for it. A later candidate that only partly verifies is not taken either. I only accept a later one that verifies outright, so the presentCount from the first check stays as it was and the browse prompt still follows. With no candidates at all, simPath starts as kNoStringFound and the browse prompt follows as before.

I'll record where the path came from in a SimRootSource and pass it to RunMainWindow. It is Registry with the location when a candidate is used. It is FolderPicker only when browsing actually changes simPath, because the picker leaves root untouched on cancel. Otherwise it keeps its earlier value, which is NotFound only when there are no candidates. The StartupActions interface, its real implementation and any test doubles need the new LookUpSimRoots and the RunMainWindow signature, which still needs a look. Tests should pin down several things. A failing first candidate with a good second one must go on without a prompt and report the second location. A partial first candidate must not be skipped. Empty registry values must be dropped from the candidates. A cancelled browse must not be reported as a picker source.